The cancel test for MailCheckRunner is timing-dependent. It assumes that 300 ms is enough for the connect to reach each step before it cancels. On a slow or loaded machine the cancel can land before the step is reached, and the test then fails or checks the wrong thing. The test should only cancel once the connect is actually waiting at the step, so that it reliably checks cancellation at that step.

Right now each case starts the runner, sleeps a fixed 300 ms, and then calls runner.cancel(). Only after the outcome arrives does it check that c.reached appears in server.lines(). If the connect is slow, the cancel lands earlier than intended. The test is then exercising a different step, and the after-the-fact check fails for a reason that has nothing to do with cancellation. A longer sleep would just slow every case and still not guarantee anything. So I'll poll for the precondition instead. When c.reached is set, I wait until that line shows up in server.lines(). When there is no reached line, I wait until server.connections() is above zero, unless the case has no greeting, in which case there is nothing to wait for. The polling sleeps 10 ms at a time, bounded by 10 s on the QElapsedTimer, and then I ASSERT_TRUE that the step was reached so a stall fails clearly.

After the step is reached I still sleep 200 ms so the connect is genuinely blocked waiting there, not just passing through. Then I restart the clock so the 30 s outcome budget only measures the cancel itself. The old post-hoc EXPECT_NE on c.reached becomes redundant and goes away. The checks on cancelled, on connected being false, and on no USER line stay as they are.